In the FailedSyncTest fixture, the `Connect` helper puts its conditional table-creation assertion on one line, with no braces around the guarded `ASSERT_EQ`. This is easy to misread and against the usual style of always bracing `if` bodies. The check should be written as a clearly braced block, with no change in behaviour.

Right now `Connect` opens `l_Count` clients on `db_` through `OpenClient`. When `l_AddTable` is true, it asserts that `clients_[0]->AddTable` on table T with a varchar column A returns "0". All of that sits on one line as an unbraced `if` body. `ASSERT_EQ` is a macro that expands to more than a plain statement and returns from the function on failure. Leaving it unbraced under an `if` hurts readability, and depending on the gtest version and compiler it can also set off dangling-else warnings.

I'll put the assertion inside braces. I won't move it out into a separate helper, because the behaviour stays exactly the same: the same clients are opened, and on the same condition the same assertion runs and returns early on failure. No callers need to change. No new test is needed either. The existing FailedSync tests that call `Connect` both with and without table creation already cover this code, and they should pass as they did before.